A run of renames of files that were changed just before, with whole-second times, is taken as proof that a file system keeps file times across renames. That proof is unsound. On a file system that stamps times on rename, and counts in whole or two-second steps as FAT does, such a rename can leave the times looking untouched even though they were stamped. Once the file system is wrongly marked as keeping times, later renames stop restoring them and files silently lose their modification times. Only a rename that can really tell should settle the question.

Today `LearnTimes` records a decisive answer when a rename shows `kStamped` or `kKept`. For `kUnsure` it bumps `unsureRenames` on the device's `FileSystemFacts`, and after `kUnsureMost` (16) of them it sets `renameTimes` to `kKept`. The idea was that a stamp would move a just-changed whole-second time by a second or two, so a long unmoved run means the times are kept. That does not hold when renames come quickly. A batch of renames of freshly written files can all land within the same coarse tick as the files' own times. The stamp then equals the old time, so sixteen unsure renames say nothing about the file system. Concluding `kKept` turns off the reads and restores around every later rename.

I will drop the counting entirely: `kUnsure` changes nothing. The times keep being read and set back around renames until a file whose time has a fractional second, or lies far from the rename time, settles it. I will remove `kUnsureMost` and `unsureRenames`. I also need to update the header comment, which should say that an unsure rename cannot tell and that later renames, once a few seconds have passed, will. A higher threshold or a wait based on the clock would only narrow the window, not close it. The cost of staying unsure is just two extra reads per rename, which is cheap.

In the test, the whole-second, just-changed case now expects `timeStats` to grow on every one of its renames. I will give the test its own `kRenames` of 32, a number that no longer depends on the removed constant. The other three cases should still stop watching after the first rename.